DrawFrameTables and DrawCompressedFrame each take about a dozen positional arguments, several of them adjacent Pixel555 pointers and ints that are easily swapped without the compiler noticing. Callers, tests and benchmarks should pass the destination buffer and the codebooks as grouped values, so that mix-ups are harder to write.

Today DrawFrameTables takes the buffer width and height first, the destination pointer near the end, and three codebook pointers (codebook8, codebook16, teamColours) in a row. Calls like the one in this test, with nullptr, codebook.data(), nullptr followed by buffer.data(), are hard to read and easy to get wrong. I am grouping the buffer pointer, width and height into one target value, and the three codebook pointers into one codebooks value with the order entries8, entries16, teamColours. Inside the function I unpack them into the same local names, so the clipping and drawing logic stays as it is. I choose small aggregates over builder objects or overloads because brace initialisation keeps call sites short, and an empty {} means "no codebooks".

Every call site has to move to the new form: this test, the empty-codebook test, the randomised comparison test, the benchmark, and the DrawCompressedFrame users. DrawCompressedFrame probably also takes the animation object and gets its codebooks from a codebook method. The existing expectations stay the same. In this test the first 8 pixels are 0 and the rest 0x7FFF. That pins down that nothing about the drawing changes.